The default page size picked for a CUPS printer does not reliably match the paper the print service itself reports as its default ("media-default"). It should follow that value, and fall back to A4 only when the printer states no usable default, so documents come out sized for the loaded paper.

Today `defaultPageSize` asks `cupsGetDestMediaDefault` for the default media size, and uses A4 when that call fails or gives a zero width or length. That call probably picks its answer in its own way, which need not be the service's `media-default` value. I want the answer to come straight from that value. So I read the default of `CUPS_MEDIA` with `cupsFindDestDefault` and take the name from the attribute with `ippGetString`. I then turn that name into dimensions with `cupsGetDestMediaByName`. The existing conversion from hundredths of a millimetre into a `QPageSize` stays as it is.

Each step can fail: no attribute, no string, a name CUPS cannot resolve, or zero dimensions. Every one of these must leave the A4 default in place. The `CupsLibrary` struct and the symbol resolution have to change too: the old entry point is dropped and the three new ones are resolved. Loading depends on every symbol resolving, so a missing one makes it fail. A test should check that the `media-default` name is the one passed on to the by-name lookup, and that each failure path gives A4.